When a pile design falls short, the shortfall message reprints the user's loads rounded to whole numbers, so a load of 900.5 kN appears as 901. The message should show each load as the user gave it. It should still use the same decimal separator as the printed capacities, so users can match the figures against their input.

Today Shortfall formats every load through the local `number` lambda, which calls FixedText with 0 decimals. Any fractional Nk, Nkmax or N gets rounded in the message. That is the cause: the message restates the input, but not faithfully. The loads are free user input, not computed results, so a fixed precision is the wrong tool here. I'd rather use BoxNumberText, which probably renders a value the way it was entered. The catch is that it likely always emits '.', so I'll swap '.' for the `separator` argument to keep loads consistent with the capacities beside them. That needs <algorithm> for std::replace.

Edge cases: whole numbers should print with no trailing ".0" or zeros, and with ',' as the separator, 900.5 should become 900,5. The capacities keep their own formatting. A test should cover a fractional load in both separator modes and an integral load.